With the parallel option on, the key-building stage speeds up match key building by using a helper core, but it gives up too much when key building is the bottleneck. Key building is often slower than the matcher, for example in classes with few pairs. In that case the gathered batches fill up and the calling core just waits for the helper, so throughput is capped at one core's building speed. Both cores should build keys whenever batches are waiting. Records must still go on in their original order, and an error must still be raised at its record's turn.

Today `TBuildMatchKey` gathers records into a ring of `kBatches` batches. The ring is tracked by plain counters `passed_` and `building_` and a single atomic `built_` that the helper writes. In `PassGathered`, `StartBuilding` hands the helper every batch from `building_` up to `passed_`, but only once the helper has caught up. When `passed_ - sent_` reaches `kBatches`, the calling core calls `helper_->Wait()` and does nothing until the helper finishes. `Close` also leaves all the full batches to the helper. Only the last, partial batch is split in half between the two cores.

The cause is that building is bound to the helper. When the matcher downstream takes records faster than keys are built, the ring stays full and the calling core mostly sits in `Wait`. I want the calling core to take a batch itself when the ring is full, and to wait only when no unbuilt batch is left to take. The helper's job should likewise keep taking batches until none remain, rather than working through a fixed range fixed at start.

Handing out fixed ranges cannot share work between two cores. So I am replacing `building_` with an atomic `claimed_`, and each core claims the next batch by compare-exchange. The claim loop only succeeds while the number is below `passed_`. I am making `passed_` atomic, storing it with release after a batch is gathered and loading it with acquire in the claim, so the builder sees the gathered records. Once two cores build, batches can finish out of order: the caller may finish batch b+1 while the helper is still on b. One `built_` counter can no longer say what is ready, so I am making it an array with one slot per ring position. Each slot holds b + 1 once batch b in it is built. Sending checks that slot `sent_ % kBatches` holds `sent_ + 1`, which keeps output in order and tells apart the batches that share a slot as the ring wraps. The zero starting value means nothing is built.

The helper needs restarting when it has run dry. An atomic `helperDone_` that the job sets with release as its last step tells `PassGathered` it may start a new job. `StartHelper` still calls `helper_->Wait()` first, since the job may be ending its lambda. There is a race: the helper can fail a claim just before a new batch is passed. That only delays the batch until the next `PassGathered` or the full-ring loop, where the caller claims it. The full-ring loop must end. Either the caller builds a claimed batch, or every passed batch is already claimed, so waiting on the helper makes them all built and `SendBuiltBatches` frees a slot. `Open` resets `passed_`, `claimed_`, every slot and `helperDone_`. `Close` has the caller claim and build what is left, then wait, send, and split the last batch as before.

I need to check that the errors `BuildGathered` records per record are still raised at their turn when `builder_` builds a full batch, not just half of the last one. Also, `builder_` must only ever be used on the calling core, which holds here. The header needs `<array>`, the new declarations, and a doc comment that now says records go on a few batches late rather than one.

A test should feed many batches with slow keys and a quick matcher, and check that every record comes out once and in order. It should also place a failing record in a batch the calling core builds, and check that the records before it go on first. Record counts of exactly a multiple of the batch size, and below one batch, are also worth covering, as is reopening after `Close`.